Body text on a printed page with pictures needs a clear rule for how much line length each line gets beside the pictures of its column. That rule should also cover lines that spill into the next column, and lines that would be left too narrow to hold even one full-width character. The rule should be testable on its own, without running a whole page layout.

Breaking a body line needs two inputs: the length it may fill, and sometimes a new stacking position. The line sits at stack_pos, or at the top of the next column when its height does not fit in column_remaining, so the zone that matters is that column's. I make this a pure function of PrintGeometry, the stack position, the room left in the column, height, the width of one full-width character and the two columns' ImageZones, so the flow can call it and a table test can check it. The overlap test widens the line's band by ImageGap on both sides. An empty zone, with begin very large and end -1, never overlaps, so it needs no special case.

When less than `wide` would remain, the line takes the full LineLength. In the current column it also jumps to zone.end plus ImageGap. In the next column it keeps jump_to at -1. The test should pin the exact gap edges above and below the zone, both next-column cases, and both too-narrow cases.